When a MySQL query returns BIT columns or binary string columns (BINARY, VARBINARY, the BLOB types), every cell is handed to the generic text conversion by type code. The result is that raw bytes are shown as though they were text. BIT values come out as unreadable control bytes, and binary data can be garbled or misleading. BIT values should be shown in a readable bit form. Binary strings should be treated as bytes of a known length, not as text. Numbers and dates must still display as text, even though the server reports them with the binary character set.

Right now `MysqlConnection::run` records each field's type code in `type_codes`. It then builds every cell with `mysql_text_cell(type_codes[column], value)`, so the only input is the type code. The character set is never checked, and the field length is never used. A BIT(n) column arrives as packed bytes, and a VARBINARY or BLOB arrives as arbitrary bytes, yet both are turned into text cells. The type code cannot tell BINARY apart from CHAR, or VARBINARY apart from VARCHAR. What separates them is `charsetnr`, and for binary that is 63.

I'll add a per-column conversion that looks at the whole `MYSQL_FIELD`. For BIT it calls `mysql_bit_text` with the value and `fields[column].length`, so the width decides how the value is rendered. For binary strings it returns a `BytesCell` that holds the size. Everything else still goes through `mysql_text_cell`. Checking charset 63 on its own would be wrong, because numeric and temporal columns also report that charset. So the binary test also requires a string or blob type code: STRING, VAR_STRING, VARCHAR and the four BLOB variants. NULL values skip the special paths and keep whatever `mysql_text_cell` does with an empty optional. I still need to check that `mysql_bit_text` and `BytesCell` exist elsewhere with these signatures.

Tests should pin down several cases. A BIT(n) value renders through the bit formatting, and the width is respected. VARBINARY and BLOB values become byte cells with the right size. A NULL in either kind stays NULL. A CHAR or VARCHAR column with a text charset stays text. INT and DATETIME columns that report charset 63 also stay text.